Today the program lives only in its main window. Once it is minimised or covered, nothing tells me that a file has arrived, and the program keeps no record of what it has received. I want it in the system tray. The tray should let me bring the window back, open the save folder, see the files received so far, and quit. I also want a list of received files with when each came, its name, size and sender, and that list should still be there after a restart. That way I can find a file I missed while away.

Right now Main builds its panels, starts listening in Form_Load and tears down in Form_Unload. The receiver panel offers actions to open and change the save folder. There is no tray presence. Nothing records a finished receive beyond what the receiver panel shows at the time, so a saved file leaves no trace once the window moves on.

Platform is the seam the program already uses for the outside world: dialogs, desktop, settings, clock, random and a skin factory. I add two things to it. One is a data folder for the history file. The other is a factory that makes a tray from a set of actions. I add to Platform rather than making a QSystemTrayIcon inside Main because then tests can hand in a recording tray and a temporary folder. Production can pass the AppDataLocation path and a real system tray built with the desktop. The window-sender tool can pass an empty factory, so showInTray has to return early when newTray is unset. It should also leave trayPanel_ unbuilt if the factory returns null. Everything that constructs a Platform has to gain the two new fields.

Main creates the tray in Form_Load, only after startListening succeeds. The tray carries four callbacks: show the window, open the save folder, show received files, and close. A TrayPanel takes the tray, the address book, receiver_, sender_, both send batches (batch_ and the waiting delivery), presence_ and a check for whether the window is active. The panel itself lives in another file, but it probably uses that check to decide whether a notification is worth showing. Bringing the window back means showNormal, raise and activateWindow, so a minimised window comes back in front.

For history, Main holds a history_ object backed by received.json in the data folder. It connects FileReceiver::finished to recordReceived. Only the Saved outcome counts. Each entry keeps the current time, the file name, the size, the sender's name from the address book (or the raw peer when the peer is not known) and the full path. If the received-files dialog is open, it is refreshed on the spot. The dialog is created lazily with WA_DeleteOnClose, so receivedFiles_ must be a guarded pointer that goes null on delete. Otherwise the next showReceivedFiles would touch a freed object. The receiver panel also gains a receivedFiles action, so the list can be reached without the tray.

Shut-down order matters. In Form_Unload I reset trayPanel_ and tray_ before stopping the batches and the receiver. Stopping cuts transfers short, and those cut-short ends should not surface as tray notifications of failure while the program is closing. I also close the dialog there.

Tests should pin down several things. A tray exists only after Form_Load, and its tooltip and notifications are recorded. A saved receive adds a history entry with the sender's address-book name, and the entry survives a new window on the same data folder. Receives that are not saved add nothing. Each tray action does what it says. Closing the window during a transfer produces no notification.